Spread quantization noise can become audible in the 13–16 kHz band, because its threshold in quiet comes out far too high. That band reaches into the steep rise above 15 kHz. As a result, content in its lower part gets zeroed as inaudible. The band's quiet threshold should reflect the level at which noise is actually heard across the band. It should stay close to the neighbouring 11–13 kHz band.

Right now BuildAdaptTable computes each scalefactor band's quiet threshold as an overlap-weighted sum. For every partition touching the band, it adds p.quiet / p.width times the overlap. That amounts to averaging the per-line threshold over the band. Band 20 (about 13.1–16 kHz at 44.1 kHz) partly covers the steep rise above 15 kHz, and the top lines dominate that sum. So the threshold ends up far above what the lower lines can tolerate. The quantizer spreads noise evenly over the band, and that noise is first heard where the per-line threshold is lowest.

I'll take the minimum per-line level p.quiet / p.width over the overlapping partitions and scale it by the band width (hi - lo). I won't just reweight the average, because any averaging is still pulled up by the rise. If no partition overlaps, the minimum stays infinite. For that case I'll use 0, and the existing fallback for bands narrower than a line can then deal with it; I should check that it still does.

The test builds the tables for 44.1 kHz at 64 kbit/s. It asserts that quietFft[20] / quietFft[19] is below 300, which keeps band 20 within about 25 dB of band 19.